Deleting an account from the chart only checks whether the current set's vouchers or opening balances use it. An account that the finance bank ledger's account list or the cashier's bank journal still names can be deleted, and those rows are left pointing at a code that no longer exists. Deletion should be refused, with the same "already in use" message, whenever either of those tables names the account. Opening rows without an amount should still not count.

Right now `inUse` loops over two tables, `tab_pingzhenku` and `tab_gocomeqichuku`. It skips any table that is unset, does not exist, or has no `kemudm` column. It then counts rows with `kemudm=?`, and for the openings table it adds a condition that at least one of jine, jiefang or daifang is non-zero. The deletion guard therefore never looks at `tab_zhanghuku` or `tab_chunaliushuizhangku`. Also, the amount condition is picked by comparing the table pointer, which does not scale to more tables.

I'll replace the loop with a small static table of entries. Each entry holds the table, the column that carries the account code and an extra condition. The openings filter becomes data on its own entry. The bank accounts table keys on `bianma`, not `kemudm`, and it stores codes as numbers. Binding the code as a string should still match in comparison, but the test must prove that. The column-existence check moves to use each entry's own column. That keeps older sets without these tables or columns working. I'll also switch from `count(*)` to `exists(select 1 ...)`, because we only need a yes or no and can stop at the first hit.

The test in deleteRefusals should add a leaf 1002002 under 1002, named only by a `tab_zhanghuku` row with `bianma` 1002002. It should also add 1013, named only by a cashier journal row. Both must be refused with "该科目已有凭证或期初余额,不能删除。". 1009 must still delete cleanly, and the existing cases must be unchanged.